A stale rollback record, or another file at the record's name, can sit in a directory where this user may not remove it, such as a sticky directory holding another user's file. The tool should find that out without removing anything and report the reason, instead of failing partway.

The POSIX platform layer can sync a directory after a removal, but it cannot ask whether a removal would succeed. Trying an unlink to find out would destroy the very file in question. Plain access() judges by the real user id, and no call tests the sticky-directory rule. So I check by hand. First I lstat the path, so a link is judged as itself and not as its target. Then I derive the directory. A file directly under the root keeps "/", and a bare name falls back to ".". Next, faccessat with AT_EACCESS asks for write and search right under the effective ids. That also reports a read-only file system, and errno from it is left for PlatformLastErrorText. Last, I stat the directory. If it is sticky and neither the file nor the directory belongs to the effective user, and that user is not root, I set EPERM.

Paths of 4096 bytes or more fail early with ENAMETOOLONG, because I edit a copy of the path in place. The header comment should describe both platforms: on Windows the same question probably reduces to the read-only attribute. The record code that prints "is in the way: remove it" likely needs a look to call this before it writes. A test should plant a file in a sticky directory as another user and check for that message.